When a unit misbehaves in the field, the application gives no way to see what actually went over the serial port. Support has to guess from the Log's summary lines. The window should have a menu option that records the serial traffic, both frames sent and frames received, to a file in the data folder. The Log should name that file when recording starts and say when it stops. The option should be off on a fresh install, and it should stay on across restarts once enabled. Each run should get its own file so earlier traces are kept. The command line should offer the same recording, and it should be able to write to standard error.

At present the window has no way to turn on a serial trace. The settings test checks what a restart carries over: the last port, the panel, the list and the two options. Nothing there touches port traffic. I am adding a checkable action, named A_SerialTrace so tests can find it, and it starts unchecked. When it is triggered it opens a file named trace-*.txt in a trace subfolder of the data folder. It creates that folder only at that moment, so that an untouched install leaves no empty directory behind. The Log then writes "Registro do tráfego serial em " followed by the native path. Turning it off writes "Registro do tráfego serial encerrado: ".

Each line carries the port path, then one more word, then TX or RX, then the frame's name and its payload bytes. That matches the layout the CLI test parses, where bytes that make no frame are marked "unparsed". I want one shared formatter, used by both the window and the CLI's --trace option. If the window had its own format, a trace taken from a user could not be read with the same tools.

The trace has to hook into the serial layer below the protocol. Hooking at that level is what catches noise bytes. If I recorded from the window's command calls instead, I would miss unparsed bytes and the replies. The checked state is saved in QSettings. On the next start it opens a fresh file with a new timestamp rather than appending, which is why the restart in the test expects two files.

Edge cases need attention. Reconnecting clears the Log, but it must not close or reopen the trace. A configuration read should leave exactly five CmdMemoryRead frames and five RspConfigData frames in the file. Two runs started in the same second need distinct file names, so the name probably needs milliseconds. The test pins down five things: off by default, no folder until the option is enabled, the path shown in the Log, the frame counts after a read, and after a restart the option still checked with a second file created and turning it off logged.